The same finiteness check on section properties, and the helper that takes the text after the first colon, are copied into several section-computation files under different names. Each copy could drift from the others. One shared definition is wanted, so that every tab treats failed arithmetic and entry parsing the same way.

This file has its own anonymous-namespace copy of afterFirstColon. It also has a helper named finite that checks whether Area, Ix, Iy, the K moduli, Ixx and Kxx are all finite. Another computation file has the same two helpers, there called allFinite and afterFirstColon. A third file has a further finite. The bodies are identical. writeRectangle uses the check to end silently when the arithmetic fails. I move both helpers next to isCustomEntry in the shared helper source and declare them in its header with short comments. That header already holds the weight-text helpers. I settle on the name allFinite because finite is vague. A per-file helper in a common header would only keep the duplication going.

This file keeps its unnamed namespace, but it loses the two definitions and calls allFinite. The other two files drop their copies as well, and writeProfile switches to allFinite. Each of these files probably needs the shared header included, and I still have to check that. Behaviour should not change, and a test should pin that down. A section with any infinite or NaN value must leave result.properties and the title untouched. afterFirstColon must return the whole text when there is no colon, because indexOf gives -1 and mid(0) follows.